When the program is started unattended with -auto (for example from cron), its exit status does not tell whether anything went wrong. A run whose tasks failed, or a job, settings, log or summary file that could not be read or written, still lets the caller assume success. A job file that does not exist at all is passed over in silence, so a mistyped path quietly runs nothing. The unattended program should exit non-zero when the last run counted errors or any failure was reported, and should report a missing job file.

Today the frame points its messages port straight at the shell, and LoadJob, SaveJob, LoadSettings and SaveSettings hand the shell to the loaders as their message sink. Every failure the core reports ends up as a message box, but nothing remembers that one was shown. An interactive user sees the box, but an unattended run has nobody to read it, and the process has no way to turn it into an exit status. LoadStartJob keeps jobPath even when the file could not be read, and a file that simply does not exist produces no message at all. That fits a first start of the window, but under -auto it means "no job" looks like success.

Rather than threading a failure flag back out of each loader and each log or summary writer, I can put one small wrapper between the core and the shell. It counts every message box on its way through and then forwards it. Every box the core shows reports a failure, so the count is a faithful "something failed" signal. CRunContext::messages and the four job and settings calls go through this wrapper instead of the shell. The counter has to be atomic because boxes can probably come from the run thread as well as the user-interface thread.

The start-up sequence needs to live on the frame, so that a headless entry point can drive it and then ask for the result. It does the reset, loads the start job and settings, and creates the hidden dialog. Under -auto it skips the tray icon and runs at once with runAll set and stay off. Otherwise it creates the tray icon, resets the progress display, and either shows the dialog or starts the -runall run. For the missing-job case I stat jobPath only when autoRun is set and treat only ENOENT or ENOTDIR as "not found". Other stat failures are presumably already reported by the loader when it fails to read the file, since LoadJob records jobReadIncomplete for those, so reporting them again would double the message. The missing-file message goes through the counting port, so it also makes the exit status 1.

StartUpRun must now return whether a run thread could be started, so that start-up can fail under -auto. It gives true when a run is already active and otherwise whatever StartRun returns. The headless runner can then return a distinct status, 2, when start-up fails, and otherwise return the frame's exit status after the event loop ends. That status is 1 when lastRunErrors is non-zero or any box was counted, else 0. The small user-interface helpers also belong on the frame: Show guards on dialogShown, ExitCommand is StopCommand followed by CloseHandler, and OpenRunLog opens the run log with the desktop.

Tests should pin down several cases: a clean -auto run exits 0, a run with task errors exits 1, and a missing job file under -auto shows exactly one "was not found" message and exits 1. A settings or log write failure alone should also give 1, and a failure to start the run thread should make start-up return false. Without -auto, a missing default job should still stay silent.